The platform sources are formatted inconsistently. Some functions sit on a single line with their braces, while others span multiple lines, and some long conditions and initializer lists are wrapped oddly. We want one consistent brace and line-length style everywhere, so that diffs stay small and readable.

CBaseObject's constructor, destructor and ObjectCount are each written as one-line bodies. The neighbouring classes do the same for short members: CEnumPins, CEnumMediaTypes and CBaseFilter for AddRef, destructors, Register and Unregister. Other functions in the same files use multi-line bodies. The cause is probably a formatter setting that allows short functions on a single line, combined with a narrower column limit that forces odd wraps. In CVelaFilter, VideoInfoOf's condition and the constructor's initializer list both wrap oddly.

I'll apply one rule across the tree: no single-line function bodies, and the wider column limit. Purely cosmetic changes like this must not alter behaviour. The Interlocked calls on g_objectCount stay exactly as they are, including the compare-exchange read in ObjectCount. No new tests are needed. The existing build and tests should simply pass unchanged. The formatter configuration probably needs updating too, so that the style holds in future.